The resume store remembers only where a file was left, never how long the file is. Without the length, the player cannot tell whether a remembered place lies near the end, and so cannot sensibly decide whether to pick up there or start over. Each remembered place should also keep the media length, survive being written and read back, and a malformed record should still be dropped. The store's tests need to follow so they keep exercising what they were written to check.

Right now ParseEntry splits each line on tabs and requires exactly seven fields. The first five are numbers: saved-at, position, title, audio and subtitle. The last two are the encoded key and path. Serialize writes the same seven. The UI needs the file's length when saving a place, and it needs that length again when deciding the resume point through ResumeStore::ResumeAtMs(positionMs, lengthMs). So the length has to live in the record. I am putting it as a sixth number right after the position, which makes eight fields with six numbers. I am also rejecting a negative length, the same way a negative position is already rejected. An unknown length can be stored as 0, since the check only refuses values below zero.

The magic line stays "VantorelResume 1". The tests keep treating "VantorelResume 2" as a future version that gets refused. Because kFields is now eight, a line with the old seven-field layout no longer matches kFields. The question of what happens to such lines in stores already on disk still needs a look.

The tests change along with the format. MakeEntry sets lengthMs, and the round-trip check confirms that the length comes back intact next to the position, tracks and path. The hand-written malformed rows need an extra numeric field. Otherwise the oversized file and the empty-key row would fail for the wrong reason, a bad field count, rather than the size limit or the empty key they are meant to exercise. A new row pins down that a record one field short is rejected.